When the application is started where no X display can be opened (DISPLAY unset, or naming a display that is not there, as from a cron job or over ssh), the launch probably fails without a clear reason and may leave part of a session behind, such as a lock, a socket or settings. It should say in one line why it cannot start, what to do about it (set DISPLAY or use xvfb-run), and end with status 1. It should leave nothing behind, so the next start with a display runs as a first start. A launch that only hands its files over to a running instance needs no display and should keep working.

The end-to-end tests already cover a lock that cannot be taken, which ends the launch with a logged error and no " ready". They do not cover a launch without a display. My reading is that the shell takes the instance lock, sets up its socket and settings, and only then reaches the point where the GUI needs X. Starting with no display therefore probably fails deep inside the toolkit, with a message that does not name the cause. It may also leave the data folder looking like a session was started. I still need to check the exact startup order before I rely on this.

The display check has to sit at a precise point. It must come after the launch has decided whether it is the owner or only hands its command line to a running instance, because handing over from an ssh shell is a real use and needs no X. It must come before anything that leaves a trace: the settings file, the allowed-folders store, the recipes folder, the socket, and a held lock. Checking DISPLAY first thing in main would be simpler, but it would break the hand-over case. Letting the toolkit fail and cleaning up afterwards would mean undoing state in many places, and the message would still come too late.

There are two distinct failures, and each gets its own wording. With DISPLAY unset the line is "cannot open an X display, DISPLAY is not set: set DISPLAY, or run it under xvfb-run". With a DISPLAY that cannot be opened the line is "cannot open the X display \"<name>\": set DISPLAY, or run it under xvfb-run". The line goes to standard error exactly once, followed by a newline, and it is the whole content of the log. The exit status is 1.

The test needs a display name that is certainly missing. I start at :987 and step upward past any number that has /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock. For each case I check the following:
- The launch ends within 10000 ms, with status 1 and the exact text on stderr and in the log.
- None of settings.xml, allowed_folders.json, instance.sock or recipes exists in the data folder.
- The instance lock is free. That means the file is absent, or I can open it with O_RDWR | O_CLOEXEC and flock it with LOCK_EX | LOCK_NB. This needs fcntl.h and sys/file.h.

The test then starts again in the same home with a display and waits for " ready". While that instance runs, a display-less launch with an a.wav argument must exit 0 within 60000 ms, and the running instance must log "command line handed over: <path>". Finally SIGTERM must stop it with status 0. The test calls requireDisplay up front, because this second half needs a real display.

On the test side, AppProcess::Options must support unsetting a variable, setting DISPLAY, and redirecting standard error to a file. I need to look at whether unsetEnvironment, environment and standardError already exist, or whether the helper has to grow them. On the application side, the owner path has to do the display check before it touches the data folder, and the lock taken to decide ownership must be released before exit. Reusing the same Options object for the hand-over launch keeps it display-less and writing to the same stderr file, so a failure message is easy to read.